Reading large result sets costs more per row than it should. Every field lookup by name walks all the fields with a case-insensitive comparison, and computing fields checks every field again on each row. A forward-only dataset also builds a fresh record buffer for every row, even though it keeps only one. I want name lookups to stay cheap however many fields there are, and forward-only reads to run in flat memory without allocating per row. Behaviour must not change: lookups stay case-insensitive and trimmed, nulls stay null, and values taken from earlier rows must not change.

Today `findField` trims the name and loops over `m_fields`, comparing each `fieldName()` without regard to case. `calculateFields` decides whether to do anything by checking `onCalcFields` and then walking every field looking for a kind other than `FieldKind::Data`, and it does this for each record read. `fetchOne` calls `newRecordBuffer()` for each row, fetches into it, assigns the id, calculates, and then, when uni-directional, move-assigns it over `m_records.front()`. So a forward-only scan keeps memory flat but allocates and frees a full values vector per row. The old buffer's QVariants are thrown away instead of reused.

Field lookup should go through a name index, `detail::NameIndex`, kept next to `m_fields`. `addField` and `makeField` add to it at the same index they assign. `clearFields` clears it. `destroyMadeFields` compacts the vector and shifts indices, so it has to rebuild the index from scratch rather than patch it. I could sort the fields or cache the last hit, but positions must stay as declared, and a straight map from folded name to index is the simplest. The "any computed field" question gets the same treatment: a `m_computedFields` flag updated in those same four places. That leaves `calculateFields` with a single test.

For forward-only reads I want the row read into a spare record, `m_spare`, and then swapped with the front record's values and id. Reading straight into the front record would be less work, but it would corrupt the current record when the source hits its end part-way, and calculated fields must run before the row becomes current. With the swap, the buffer being overwritten is always the one from the row before. I'll split the fetch, bookmark and calculate steps into a `readRecord` helper so that both paths share them. The non-uni-directional path keeps allocating a fresh buffer, since it keeps every row.

This reuse breaks an old assumption. `fetchRecord` was documented as receiving values that are sized and all null. Now the slots may still hold an earlier row, so every data field must be written, null included, and the header comment has to say so. `SqlQuery::fetchRecord` should read each column into its slot through the statement's `readValue`, which reuses a string's buffer only when it isn't shared. That keeps a QVariant the user took from an earlier row intact. Other subclasses that override `fetchRecord` probably need a look, in case they skip nulls. The spare must be resized when the field count no longer matches, and `close()` must reset it so no stale buffer outlives the cursor. The Statement gets the same name index for `columnIndex`.

The index must match what the old comparison did. "AÑO" has to be found as "año", while "ANO", "NOMBRES" and the empty string find nothing. Surrounding spaces are still trimmed. A duplicate name differing only in case must still throw on `addField`.

Tests should cover lookups in mixed case, with spaces, with non-ASCII letters, near-misses and the empty string. They should also check that a duplicate is refused and that nothing is found after `clearFields`. On the server side, a forward-only query whose text is null when the id is a multiple of three and whose integer is null for id 4 should return each row's own values. The values collected along the way must still compare equal after the scan ends, which proves that in-place reuse never touches a value someone still holds.